The rendering test insists that the plain pages it checks at two scales (`one` and `big`) contain drawn rule lines. Pages without rules legitimately have none, so that demand makes the test brittle. Rules should be required only on the pages that are expected to draw them.

Right now the loop over the `one` and `big` pixel checks requires no wrong pixels, `rules > 0`, and `paper > 100`, and then compares their background counts. The rules requirement has nothing to do with what that block is testing, which is consistency between the two scales. It also ties the test to whichever page happens to be shown there having ruled lines, which is probably not guaranteed.

The pages that do draw rules come later. There the drawing log is checked for a fill and for a `#555555 w1` line, and currently only `checkPixels(...).backgrounds >= 2` is asserted. I'll keep the pixel check in a local `PixelCheck` so I can assert both backgrounds and `rules > 0` without rendering twice. That way, pages whose drawing log shows a rule line also show rule pixels on the surface, which is a stronger pairing than the old placement gave. The wrong-pixel, paper, and background-equality assertions in the first block stay as they are.